zgiconv can only write PAM images, so anyone who wants a normal viewable picture has to run the output through a second converter. It should be able to write PNG directly: chosen with a `-png` switch, with `-pam` selecting the current format again, and chosen automatically when the `-o` file name ends in ".png" in any letter case. A PNG file can hold only one image, so the tool must never put a second image into a PNG output, nor a PNG after another image. It should explain the refusal, keep the first image, and report failure in its exit status.

Today `ConvertFile` always calls `ZGIWritePixmapToPAMFile` on the current output stream, which is either the `-o` file or standard output. Several inputs can follow one `-o`, and their PAM images are written one after another into the same stream. The `Output` struct records only whether the stream is a file and whether a write to it failed. Nothing says what format the output is or how many images it already holds. Adding PNG is more than swapping the writer for `ZGIWritePixmapToPNGFile`, which probably exists or is added with this change and still needs a look. Writing PAM after PAM works, but a PNG stream with anything appended, or anything with a PNG appended, is a broken file.

I choose the format per input, at the moment it is converted. `-png` and `-pam` act like `-v`: they set a flag that later inputs pick up, and whichever comes last wins. An output whose `-o` name ends in ".png" forces PNG regardless. I match the extension with `strcasecmp` on the last four characters, after checking the name is long enough, so "X.PNG" counts and a name shorter than the extension does not cause an out-of-bounds read. `strcasecmp` comes from <strings.h>, so I add that include. I work out the name check once in `OpenOutputFile` and store it as `pngName`, together with a new `images` count and a `holdsPNG` flag that are reset for each new `-o`.

The single-image rule goes in a separate check that runs before `ConvertFile`. An input is refused when the output already holds a PNG, or when the input would be a PNG and the output already holds any image. Two other rules came to mind. One is to reject a mixed setup while parsing arguments. The other is to let the second image overwrite the first. The first fails because the format can change partway through the arguments. The second is impossible on standard output, and it would silently lose data. Refusing leaves the first image in place. It also sets `writeFailed` so the exit status reports the problem, but it leaves `output.failed` and `stdoutFailed` untouched, because the stream itself is fine. The refusal message names the input and the output, so `Output` gets a `shownName()` that returns either the file path or "standard output".

I only count an image once its writer has succeeded and the flush has succeeded. A failed write therefore does not block the next input, although that output has already been marked failed. Directory inputs and inputs that fail to open return before anything is written, so they never count. The flush error message now says "PNG" or "PAM" to match the format actually written.

There are edge cases to watch. The image count is not reset when a `-o` closes and output falls back to standard output. It looks like output only ever moves from one file to another, but that needs confirming. Standard output can still hold several PAM images in a row. `-png` with several inputs and no `-o` writes the first one and refuses each of the others. The usage text gains lines for `-png` and `-pam`, and the description now mentions PNG.

Tests should cover these cases. An `-o out.PNG` with one input should produce a PNG. `-png` followed by `-pam` should produce PAM. Two inputs to a PNG output should keep the first image, print the refusal line for the second, and give a write-failure exit status. A PAM image followed by `-png` and a second input should be refused the same way. Several PAM inputs to one output should still be concatenated exactly as they are now.